When the archive folder sits on a file system that keeps no locks, as some network shares do, saves go through silently without stations taking turns. Concurrent saves from several stations can then be lost, and nobody is told. The program should warn once per run that such a folder is for one station at a time.

Right now `RecordFile::lock()` deals with a failed lock call from `provaTurno` (r < 0) by counting the lock as taken and returning true. That means a share with no locks is still written rather than refused, which is the right outcome. The trouble is that nothing is recorded and the windows never find out. I'll keep that fallback and add a flag that the write went ahead without a turn. The header will expose `senzaTurniDaDire()`, which returns true only the first time it is asked after the flag is set. That way the windows can show a warning through `platform::avviso` just once per run, no matter how many records or windows save. It also covers only the case where the call is refused as unsupported. A turn that another station holds takes the separate waiting and busy path, and it must never trigger this warning.

To test this without a real share, the test hooks get `turniRifiutati(bool)`. It makes `provaTurno` fail with ENOLCK. `ripristina()` has to clear the once-per-run state as well as the hooks. The tests should pin down four things:
- a save with working locks says nothing;
- a busy turn still gives the busy message;
- the first refused-lock save stores the record and shows the warning before the save's own message;
- later saves, appends and other windows stay silent.

The planner's close path needs the same check.